The place table's Layer column in the system report says "on" or "off" for every place. It does this even when the study has no surface layer, and even when no safety criteria are given. That tells the reader a person stands on a layer that does not exist. In such studies the column should say "none" instead. Studies that do lay a surface layer should keep "on"/"off".

Today PlaceTable::cells picks the Layer text from row.onLayer alone, choosing between kOnLayer and kOffLayer. JudgedVoltage::onLayer is false without a surface layer, so a study judged without a surface layer still prints "off". Without criteria, the row's onLayer comes from the solved result. For a step it is `!(offLayer.voltage > onLayer.voltage)`, so it also comes out "on" or "off" even though nothing was laid. The row does not know whether the study has a layer at all. So I give PlaceTable::Row a surfaceLayer flag that defaults to false, and cells shows the none-cell text whenever that flag is false. The flag is filled from SystemSafety::surfaceLayer in the judged() helper, so judged() now takes the SystemSafety. The unjudged paths keep the default false, which is right because without criteria there is no layer. This is cleaner than overloading onLayer, which keeps its per-place meaning.

In the test, the existing judged case now has to set safety.surfaceLayer = true to keep its expected "on"/"off" rows. I then flip it to false and check that every non-empty Layer cell reads "none". I do the same check for std::nullopt, with no criteria at all.